Deleting listings in the file manager ("削除") erases each selected listing's three files for good, so a seller who picks the wrong titles has no way to get that work back. Deleted files should go to the desktop trash instead, and the trash should know where each one came from so it can restore it. Where the trash cannot take them, the files should still not be lost. They should be set aside in a folder inside the workspace named after the time of the deletion, and the seller should be told which folder that is.

Today the delete path is documented as copying the index to data/tm1bak.dat and then deleting the three files of every selected entry of the mode's kind. A missing file is passed over, and any other failure stops with a " (RDW " report. Once a file is removed it is gone. The aim is to keep the journaled, forward-only behaviour exactly as it is, but make the file step reversible. Each file moves to the desktop trash. When the trash refuses, the file goes to a fallback folder at data/deleted/<date-time>/.

The fallback folder's name depends on the time, so DeleteListings needs a clock. I am adding an overload that takes a platform::Clock, and the existing signature becomes "the same at the system clock". A deletion interrupted and rerun after a crash must not scatter its files across two timestamped folders. So the folder is chosen once, written into the journal under a deletedFolder key relative to the application folder, and reused on resume. Files gets a moveToTrash that reports whether the file landed in the fallback folder. The seller then gets one note naming that folder, through a function the tests can call, so they don't duplicate the wording. Missing files are still skipped, and the existing isMissingFile check moves over unchanged.

There are edge cases to handle. Titles with spaces or half-width characters become full-width file names, as in 赤い　傘.html. Both the trash entries and the fallback paths must keep those exact names. The trash also holds files from both data/ and userdata/, so its recorded original paths have to point back to the right subfolder. Files that never reach the fallback must produce no note.

For tests, the fixture needs a fake trash that can list its files, report each one's original path, and be made unusable. One test deletes two of three finished listings. It checks that the index summary still keeps the third, that nothing is prompted, and that the six trashed names and their original paths relative to m_app.path() match. A second test makes the trash unusable and fixes the clock at 2026-03-04 05:06:07. It deletes both listed entries and expects all six files under data/deleted/20260304-050607/, exactly one note naming that folder, and an empty trash. The interrupted-work tests also gain a DeleteWithoutTrash operation, and DyingFiles must count moveToTrash as a step.